The image tests check the firmware payload's sections and instructions, but nothing checks its overall size or the size report. A platform's firmware volume sets aside a fixed amount of space for this driver, and today the image can grow past it without any test failing. The size-report script can also quietly drop driver sources that live in folders it does not know about, and then its totals understate the image. I want the tests to fail when the built image goes over 32 KiB. They should also fail when the size report, run on the image's map file, leaves out any driver .cpp file in any of the source folders, or does not give a total across all sources.

Right now the image tests read the built image through ReadImage and run objdump over it. The CodeUsesGeneralRegistersOnly test opens a pipe with popen, asserts that the pipe is not null, and reads it in 4096-byte chunks into a string. It then checks that the listing has a .text disassembly, contains "retq", and has no x87, MMX or SSE-family register names. None of this looks at the image's size, and nothing runs the project's size-report script at all.

Two checks are missing. The first is a hard budget: the payload has to fit in the space the firmware volume reserves, so I want an EXPECT_LE of the image size against 32 × 1024 bytes, after asserting the image was read at all. The second is coverage of the size report. I'll run scripts/size-report.py with python3, found under PC_SOURCE_DIR, on the map file that sits next to PC_IMAGE_FILE with a .map extension. The report must contain an "all sources" line, and every .cpp file in each driver folder must show up in it. The folders are core, console, devicepath, base, hii, flash, platform, diag and firmware. I skip any folder that does not exist, so the list doesn't break if one goes away. I match each file as "\n" + folder/name + " ", which makes sure it appears as a row and not as a piece of some longer path. I count the files too and expect more than 10, so an empty or wrong source directory can't pass without checking anything.

Both the objdump test and the new report test need to capture a command's output. So I'll pull the popen/fread loop out into a RunCommand helper in the anonymous namespace that returns an empty string when the pipe cannot open. That drops the explicit ASSERT_NE on the pipe. The later assertions still fail clearly, because an empty listing has no .text header and an empty report has no "all sources". Their messages include the command or the report text, which says more than a null-pointer check would. I'd rather have one shared helper than copy the loop, and I'd rather have a string result than one that fails when the pipe can't open.

Some edge cases. replace_extension swaps whatever extension the image file has, so the map has to be written with the same stem. That needs a look in the build rules, and the build also has to define PC_SOURCE_DIR. I add <filesystem> for the directory walk. directory_iterator doesn't recurse, which fits the "folder/file.cpp" names the report is expected to print. The changes to the console-variable and console scenario tests are probably what pushes new code into the image, and that is why the budget matters now.

The tests should pin down the 32 KiB ceiling, the presence of the totals line, and each source's row by its folder-relative name.